Page logic cannot set the background colour of a list control. Its lines and their texts stay on the default background even where a page wants them on a chosen colour. Pages need to do this through the same control interface they use for everything else, so the native tests can check it as well.

The View interface gives page logic calls such as SetDroppedWidth and SetSpinAcceleration. Each has a Win32View implementation and a FakeView one that records the value on a FakeControl. None of them lets a page colour a list. So I am adding a pure virtual, SetListBackground(control, TextColour), to View and forward-declaring TextColour there. In Win32View it does nothing unless the control is a ListView. For a ListView it sends both LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR with the same COLORREF, so the text cells match the list background.

Every implementation of View must now override the new call. The fake therefore needs the override too. It includes cfgui/page.h for TextColour and stores the colour in an optional on FakeControl, so a test can tell "never set" apart from "set". Tests should pin down that the page sets the colour on the right control id and with the right red, green and blue values. The real list-view messages can't be exercised natively.